With an empty field delimiter, a text export runs all of a label's lines together and packs the labels one per line, which nobody can read. An empty delimiter should instead give each line of a label its own line, with a blank line between labels, so the file reads like the labels themselves.

Right now TextWriter joins a label's lines with the field delimiter and ends each label with CRLF. Before joining, it wraps a field in quotes, doubling any quotes inside, when the field contains the delimiter, a double quote or a carriage return. With an empty delimiter the join just glues the lines into one string, so there is nothing useful to get from "" at the moment. Giving the empty string a meaning of its own is cheaper than adding another option. In that case the lines are joined with CRLF and each label ends with CRLF CRLF, so a blank line sits between labels. Any non-empty delimiter keeps the current output.

A few edge cases need a look. The quoting condition is left alone, so in empty mode a field that holds a quote still gets quoted, and QString::contains with an empty string probably returns true, which would quote every field. I still need to check how the lines are built before this point. The option's help text for field-delimiter needs to describe what "" does. Tests should check that the empty delimiter gives CRLF-separated lines with a blank line after every label, and that a delimiter such as a tab gives output identical to today. They also need to pin down how the page delimiter sits next to the trailing blank line, which I still need to check.